When a new phone book cannot be created, the warning shows only the bare system error number's text for the failed path. A refusal by the private area's rule, for example, loses its explanation of which level and owner refused it. Users should see the full reason the file function gave.

Today AcceptNewPhoneBook takes the std::error_code from the failed creation and passes only error.value() to platform::withSystemError. It does this in both branches: for the book file when its folder exists, and for the folder otherwise. Reducing the error to an int discards its category. So a rule refusal, which carries its own category and message naming the level and owner, turns into a generic errno text, probably EACCES. The log result class now keeps a std::error_code for the same reason, and the job stream and redirect code pass the error through whole. It follows that withSystemError probably has, or is getting, an overload taking a std::error_code. That is the one to call here, rather than mapping the category to a string myself.

Both calls need the same change. The int overload probably stays for callers holding a raw errno, but that still needs a look. The test should make book creation fail under the rule and check that the warning text carries the rule's reason. A second check should confirm that an ordinary errno failure still reads as before.